When a fragment in the video list comes from more than one channel, its row puts the circled channel numbers in front of the time range. That shifts the times and the "下载 | 播放" links, so rows no longer line up. The fix should keep the first line's layout the same for every row and show the channel marks on a separate line under the times.

Today channelMark returns nothing when the channel mask is 0 or 1. Otherwise it returns the circled digits for each set bit among the low four, followed by a space. FragmentModel::data puts that mark first in the DisplayRole string. A multi-channel row therefore starts with something like "①④ " and everything after it moves right. The comment says only that channels other than channel 0 alone are named, as circled numbers with channel 0 as ①. I want the first line to be the plain "start-end   下载 | 播放" in every row, so the mark moves to the end and starts with a newline instead of ending with a space.

Rows with channel 0 alone, or none, still get an empty mark. The time format and the span object name stay as they are. In the tests, the expected button texts for the March 20 ("④") and March 21 ("①④") lists change to put the times first and the marks on a second line. The test also checks the objectName span for the March 21 row. The click handling that reads this text probably needs a look to confirm it still works with the extra line.